The serial-port unit test repeats refusal checks for handshaking, input length and input buffer size that other tests probably already pin. Trim it to what only this test covers, so each behaviour is asserted in one place and the suite stays lean.

Right now RefusedValuesClosedPortAndMissingDevice asserts that setCommPort(17) and a malformed settings string are refused, and that a refused value leaves settings() at "9600,n,8,1". It also checks that setHandshaking(4), setInputLen(-1) and setInBufferSize(0) return ValueRefused. Those last three are plain range checks on properties, and they probably duplicate coverage elsewhere. Alongside this, I am dropping redundant PortMap cases and moving the erased-block check out of BlockRecords into RoutesEndToEndTest. Before deleting the three lines I still need to confirm that another test exercises those refusals.

I keep the comm-port and settings refusals, because the settings one supports the "refused value changes nothing" assertion. I also keep the closed-port and missing-device checks, which are this test's real subject. I don't rename the test: its name still describes what remains. Nothing in production code changes. After the trim, the test should pin refusal, unchanged state, PortNotOpen on output, and no-such-port for a number without a device.